Chip code reaches the clock, timers, trace and driver events through the global Machine singleton. So a chip, card or ring station cannot be tied to a particular machine, and two independent machines cannot exist side by side, for example in tests. Each chip should instead use the machine its card is installed in.

Today Chip::read_port, execute, trace_command and peek_register all call Machine::get() to read the current time and, in trace_command, to emit a trace event. The same global lookup appears in the motion, home, auto-compare, driver-interrupt and ring station code. Because of it, a chip is implicitly bound to one process-wide machine. I want ownership to flow downward. The Card receives the Machine at construction. ChipGroup, DriverInterrupts, RingMasterModel and the module stations get it the same way, so the ring station constructors and everything that builds cards need updating. Chip then reaches its machine through card_, which is already a reference to its group.

I'm adding a small Chip::machine() accessor instead of threading a Machine& into each method. This keeps call sites short and doesn't change any signatures in the chip's port interface. The now_seconds helper goes away because it hid the global. Behaviour should stay the same when there is one machine. A test should build two machines, advance their clocks separately, and check that each chip's port reads and trace events use its own machine's time and trace.